The scrolling-text row of the Add Text form looks cramped and clipped. The "Fade in" and "Fade out" captions are squeezed into narrow slots next to their checkboxes. The Horizontal/Vertical scroll-direction combo is too narrow for its items, and it accepts typed text even though only the two choices make sense. The long "Auto text size to adapt each videos." checkbox label crowds the area beside it. The row should read cleanly at its current size, with every label fully visible and the direction picker limited to its two choices.

The second scroll row holds three controls. The length spin, bsSkinSpinEdit1, sits at x 532 and is 66 wide, so it ends at 598. The editable SCROLL_HVBox starts at 603 and is only 72 wide, which is tight for "Horizontal" once the arrow is drawn. bsSkinSpinEdit2 follows at 679. Below that, the "Repeat" caption is followed by CheckBox3 at 574. The captions "Fade in" (34 wide at 592) and "Fade out" (38 wide at 644) have little room for their text, and I still need to confirm where checkbox1 and checkbox2 end up relative to them. The auto-size checkbox uses the default font, and its sentence is long.

For the captions, I'll show "Fade" once and label the two fade checkboxes "in" and "out". The words per slot drop sharply, and the tooltips already spell out "Fade in" and "Fade out". For the combo, I'll trim the first spin to 60 wide so it ends at 592. The combo then moves to 595 and widens to 81, ending at 676 just before the second spin at 679. I'll also stop the combo being editable, because only the two listed directions mean anything; a typed value would be meaningless. That also drops the line-edit frame, which takes up space. For the auto-size label, I'll scale its font to 0.9 of its point size and call adjustSize so the widget fits the smaller text. Rewording the label would change user-facing text, so I'll leave the wording alone. The timeline panel's "Click the 'Add' button" hint probably needs the same kind of font and width fix, and it is being handled nearby.

Edge cases: pointSizeF can be -1 if the font is pixel-sized, so this is worth checking on the target style. A check should pin down that the three rows don't overlap and that the combo's current index still drives the scroll direction.